The test fixtures that load the demo hero and office each undo that global state by hand in their teardown, and the copies have drifted. The draw test never resets the compositor, so its state can leak into later tests. I want one shared reset beside the demo loaders that every such test uses.

Right now HeroCaptureTest and HeroDrawTest each clear the globals in TearDown, one by one. They clear heroOutfit and hero. They clear the scene view's light, walk-triangle and entry counts, yTop and yBottom, and scaleBottom. They reset the background and set baseBrightness back to 1.0f. Only the capture test also resets compositor. So a draw test can leave compositor state that a later test then sees. The cause is the duplication itself. Whoever knows what LoadDemoHero and LoadDemoOffice set up should also be the one to tear it down.

I'll add a function next to those loaders that forgets everything they leave. It resets to real defaults, so scaleBottom and baseBrightness go back to 1.0f, not zero. I'll describe it in the header comment. The demo source probably needs hero_draw.h for compositor and baseBrightness. Both fixtures will call the new function. The draw test gains a compositor reset, so I still need to check that none of its tests rely on compositor carrying over between tests. A test should pin down that running the fixtures in either order gives the same results.